The generated scene art has two visual flaws at the horizon and in the gulls. In the sky/ground image, a dark strip of land darkens the last rows of the sky left of the hills. The top rows of the sea band read as a dark bar instead of a faint line that is slightly darker than the sky, and brightest under the sun. The gulls flap using repeated poses, so the wingbeat looks jerky. Against the low sun they should read as dark silhouettes. The horizon should look continuous, each gull group's wingbeat should be smooth, and the catalogue tests should guard all three properties.

The catalogue tests already load the JPEG sky/ground and sea bitmaps and check that the sea is lit like dusk. They also check the gull strip's wing direction via beak position. Nothing constrains what happens where the sky rows end (row 379 of the ground image) and the sea's frame 0 begins on screen row 380. Nothing checks that the eight poses per gull group are actually distinct or that the birds are dark. So the art can regress there without any test failing. The art needs regenerating so the horizon blends and the gulls get eight distinct dark poses. The tests are the part I am writing here.

For the horizon I add a `Luma` helper using the standard 0.299/0.587/0.114 weights and a rectangle-mean lambda. First, I assert the ground bitmap is 385 rows and the sea 5312, so the row coordinates mean what I think. Then, for 10-pixel columns from x=0 up to 420 (left of the hills), the mean of rows 372–379 must exceed 0.8 times the mean of rows 366–368. That catches a darkening strip without demanding a perfect gradient. Under the sun (x 140–160), the sea's first two rows must be at least as bright as sky rows 376–377. Elsewhere (x 350–420), the first three sea rows must fall between 0.55 and 0.95 of sky rows 377–379. That means darker than the sky, but not a bar. I chose ratios rather than absolute values so small JPEG decoder differences don't break the tests.

For the gulls, each pose is a frame of 11×30 index bytes, and group g's pose a starts at (g*8+a)*11*30. I memcmp all 28 pairs within each group and require them to differ, so duplicated frames fail. This needs `<cstring>` for memcmp, which I should check is included. For darkness, I scan the first 30*440 indices, skipping index 2, which is probably the see-through key. Pixels whose palette luma is below 100 count as dark, and I require more than three quarters of bird pixels to be dark. Whether 30*440 covers the full strip depends on its layout, so I should confirm the strip dimensions.

The existing SmallGull test already expects the small gull to be darker. The asset regeneration must keep that test passing alongside the new silhouette requirement.